The phonogram editing logic opens message boxes and asks its own yes/no questions partway through a step. New, alter, attaching the phonographic producer, delete and save all do this. Because of that the logic cannot run or be checked without a dialog layer. A save that needs the user to confirm the default musician also stops mid-operation to wait for an answer. The steps should instead hand their warnings, errors and pending questions back to the window, and the window decides how to show them. A save should be repeatable with the user's answer already given. What the user sees must stay the same.

Today `EdicaoFonograma` reports straight to `Dialogs`. `Novo` returns only the new temporary id. When copying the connected holders fails, it calls `Dialogs::warning`, and on a `DatabaseError` it calls `Dialogs::error` followed by a warning. `Altera` warns with `RegistroExcluido::mensagem()` and returns a bare bool. `InserePF` warns for a missing producer and for incomplete producer data. `Exclui` apparently asks its own confirmation, since the delete test scripts `answerNext(false)` and expects it to return false. Save probably asks the default-musician question inline as well. The header even includes `core/Dialogs.h`. All of this ties the editing rules to the UI.

I want each step to return its outcome together with a list of messages, each carrying caption, text and severity. Saves should also carry an unanswered question. The entry struct then holds the answers already given, and `incluiMusicoPadrao` can be left unasked, answered yes or answered no. A save that meets an unanswered question stops before writing anything and returns the question. The window asks the user and calls save again with the answer filled in. I prefer this over passing a callback into the logic, which would keep the logic calling back into the UI mid-transaction. The delete confirmation moves out entirely: the window asks `EdicaoFonograma::perguntaExclusao()` and only then calls `Exclui`. While I'm in the entry struct, the operation becomes the `Operacao` enum instead of the "I"/"A" strings, so callers pass `Operacao::Alteracao`.

The existing tests lean on `ScriptedDialogs` to capture what the user would see: last text, icon and count of shown dialogs. I want them to keep asserting on that, not rewrite every expectation. So the fixture gets thin helpers that take the steps the way the window will. `salva`, `cancela`, `novoDe` and `inserePF` call the step and then pass its messages to a shared routine that displays them. `exclui` asks first and returns false on No. The tests then switch to these helpers, and the existing expectations on dialog text and icon stay as they are. One example is the "recusado" error on a failed restore.

The edge cases of the question flow need their own test. If the musician category rows are removed from a temporary phonogram, the first save must come back not ok, with no messages and the default-musician question. The question's title must be "Atenção!", and the database dump must be unchanged. Answering No must come back not ok with no question and no messages, and still write nothing. Answering Yes must save, and the saved phonogram must end up with exactly one holder row for `m_pessoas.musicoPadrao`. That test calls `m_edicao.Salva` directly, not through the helper, because it inspects the returned messages and question itself.

Elsewhere, the window code has to display the returned messages and loop on questions. Its sub-window openers should take `Operacao` instead of strings. The steps' other callers probably need a look too. The return types change from int or bool to structured results, so any caller still testing them as bools will stop compiling, which at least makes them easy to find.

What the tests must pin down: no dialog is shown by the logic itself, and every message reaches the user through the caller. A pending question writes nothing. A No answer leaves the data untouched. A Yes answer attaches the default musician once.